The test matrix generator only offers unit weights or weights drawn from a narrow band (0.5 to 2), so it never exercises badly scaled problems whose edge weights span many orders of magnitude. I want a third weight option, selectable from Python as weights='contrast', that spreads weights over twelve decades. Separately, building the CSR matrix from triplets costs a heap allocation per row and per entry. On large matrices this is slow and leaves scattered free memory behind, which skews later memory behaviour. The built matrices and their values must stay exactly as they are today.

Today `csr_from_triplets` fills a `std::vector<std::map<uint32_t, double>>`, one map per row. When `explicit_diagonal` is set, each row first gets `rows[i][i] = 0.0`. Every triplet is then added with `+=`, and the maps are walked in column order to emit `col_indices` and `values`. That is correct, but every distinct entry becomes its own map node, and every row owns a map. For a large matrix that means millions of small allocations, and when they are freed the heap is left fragmented. That is the wrong thing for a helper that builds test inputs ahead of memory-sensitive code.

I'll switch to flat arrays. First a counting sort over row indices produces `starts` and a `by_row` array of triplet positions, and it is stable because I scan the triplets in order. Then within each row's slice I `stable_sort` by column, so duplicates of a column stay in their original triplet order. I sum each run of equal columns from 0.0 in that order. That reproduces the map's summation order exactly, including the diagonal case: the old code started the diagonal at 0.0 and added onto it, which gives the same result as a fresh sum from 0.0. So the values should match bit for bit. I'm using `uint64_t` for `starts`, and computing `n + 1` in 64 bits, so neither the triplet counts nor the array size can wrap. `row_ptrs` remains `uint32_t` as before.

The diagonal is the fiddly part. If `explicit_diagonal` is set and the row has no entry at column i, I must insert a zero at its sorted position. I handle that as I emit each column. The zero goes in just before the first column greater than i, and the diagonal counts as done once a column at or past i has been seen. If every column is below i, or the row is empty, the zero goes at the end. When `explicit_diagonal` is false, the diagonal starts out marked done and nothing extra is ever inserted.

For weights, I add `Weights::Contrast`, drawn as 10^u with u uniform in [-6, 6]. The other two kinds draw exactly as before. The Python binding's `test_weights` needs to accept "contrast" and list it in its error message. Any other callers that switch over `Weights` still need a look to make sure they handle the third case. Since `<map>` is no longer used, I can drop that include.

Tests should compare the new builder against a simple reference with the map semantics. The inputs should cover unsorted columns, repeated (i, j) pairs in varied order, rows with and without a diagonal entry, rows whose columns are all below or all above i, empty rows, and `explicit_diagonal` both on and off. Values should be compared exactly, not within a tolerance. For contrast weights, a test should check that draws fall within [1e-6, 1e6] and actually span many decades. On the Python side, "contrast" should be accepted and an unknown name should raise the updated ValueError.